When a screen that loads blog content goes away before its WordPress requests finish, those requests keep running and their connections stay open for nothing. The featured category list and the categories tab should have their blog requests closed and cancelled along with the screen, the same way mobile API requests already are.

Right now FeaturedCategoryListState and CategoriesTabState call services.wpApi directly in their constructors. The .then(this, ...) continuation does stop the callback from running once the state is destroyed. But the network request underneath stays alive until the server answers, or never ends at all. Services::ownedBy already binds api to an owner, so I am extending it to bind wpApi through a new boundTo as well. Both constructors can then request through services.ownedBy(this). PostsListState keeps a copy of Services, so it should store the owned copy instead.

I am not aborting requests by hand in each destructor. Binding to the owner ties the interface's lifetime to the state's, and a WpApi destructor that aborts running replies covers every caller at once. A test should delete the owner while a categories request never gets answered. It should then check that the connection closes, that no QNetworkReply is left under the network manager, and that the future is cancelled.